The CLI tests for setlists and for the library each carry their own copy of the same boilerplate. Each defines its own result struct, parses a "--library" command line, captures the output, runs the command to its end and collects the exit code and text. The two copies have already drifted, since only the setlist one feeds standard input. Running a command line should be one shared test helper, so new CLI tests stay short and behave the same way.

Today the setlist test's `run` does everything itself. It builds "tarvik-cli --library <library> words..." and calls `parseCommandLine`, and it aborts with `qFatal` unless the outcome is Run. It then wraps the given input bytes in a read-only `QBuffer` as `streams.in`, calls `makeCommand` on the device's ports, and runs the command with `runToEnd`. Finally it copies the exit code and the captured out and err text into a local `Ran` struct. The library test does the same without the input buffer. Both keep an anonymous-namespace `Ran` with identical fields. That duplication is the only problem. Nothing is wrong in behaviour.

I'll move `Ran` and a `runCommandLine(ports, library, words, input = {})` into the shared testing header next to `runToEnd` and `CapturedOutput`. The header then needs `QBuffer`, `QUrl`, `<memory>` and "cli/CliRun.h", and it has to qualify the `cli::` names because it can't rely on the tests' using-directives. I'm folding the input parameter in with an empty default, so the library test keeps its no-input call and still gets an empty, open stdin. That matches what the setlist path already does and is probably harmless for commands that never read it. Both tests' `run` methods become one-line forwards, and the setlist test can drop its `QBuffer` include. The existing assertions stay unchanged and are the check. The setlist tests that pipe input must still see it, and the library tests must get the same exit codes and text as before.